The close-action test file defines its own helper that gives each case a fresh global Application and restores the previous one afterwards. Other tests need the same thing, so this setup should live in one place they can all use, not be copied into each test file.

Today the test file declares a local FreshApplication class. Its constructor saves the current global Application, replaces it with a new TApplication, and its destructor deletes that instance and puts the saved pointer back. CloseActions inherits from it ahead of TestWithParam, so every parameterised case gets an application of its own, because a run that has ended stays ended. The same setup is probably wanted by other test files, and the wider test support is already being moved into shared fixtures.

I am going to delete the local class and include a shared header from the testing directory that provides FreshApplication. I keep the base order and the comment the same so the fixture behaves as before. I still need to check that the shared version saves and restores the global pointer in the same way. I also need to check that it is reachable under the same unqualified name, with no namespace in the way. The existing close-action cases should pass unchanged, and that shows the shared helper is a true replacement.